When an archive holds an entry named like one of the two tables ("sp09kw_n.dbf" or "sp09pr_n.dbf") that is really a hard or symbolic link, or a folder, extraction gives no account of it. It should refuse such an entry and report why, so the update never installs something that is not a real table file.

Today the extraction comment says that only the first entry named "sp09kw_n.dbf" and the first named "sp09pr_n.dbf" go into the staging folder, under lower-case names. It covers size limits, free space, short writes, progress and cancelling, but says nothing about the entry's kind. An archive can carry a link or a folder under a table's name. I want each such entry refused and described, in words the user can read, rather than having the reason folded into the single `error` string or left silent.

I am adding a `faults` list to `Extraction` beside `written` and `error`, and I am stating the rule in the comment. After a non-file entry of a table's name, a later entry of the same name is not taken either. Falling back to that second entry would let an archive hide which entry is the real table, so the first entry of a name decides.

The extraction code still needs a look to make sure it checks the entry type before writing anything. Callers that read `written` probably need to surface `faults` as well.

Tests should cover a hard link, a symbolic link and a folder, each named like a table. In each case nothing should be written for that name and the list should hold one fault. Another case should put a plain file of the same name after the link and check that it is also skipped.